The platform shell's application interface currently exposes the program's whole compiled context (package version, identifier and so on) through a dedicated accessor. That ties the shell layer to program details. The shell should depend only on the few values it really needs, and program code that wants the context should still be able to get it.

Today `Aplicacao` declares a pure virtual `contexto()` returning `velkora::Contexto`. Because of that, the platform header includes `lib/contexto.hpp`, and every backend has to store and return a copy. `AplicacaoTeste` takes a `Contexto` in its constructor, and the GTK application does too. In this file `configurar` reads the identifier and package version from `app.contexto()`, and `criar_janela_principal` reads the version the same way. The shell itself only uses a handful of values. Those are the identifier, product and package names, icon, scripts, the permission check and the local resource handler. So I am moving those into a plain `ConfigPlataforma` handed to `novo_construtor`, and dropping `contexto()` from the interface.

Program code still needs the full `Contexto`. Rather than keep a second accessor, I can use the typed registry that already exists. The composition root registers a `shared_ptr<Contexto>`, and callers read it with `app.estado<Contexto>()`, the same way they already get `Estado`. Here that means including `lib/contexto.hpp` and swapping the two reads. `comando_estado` and the test fixtures (`AppTeste`, `Cliente`) change the same way and must register the context before anything reads it. A test should check that the `versao` reported by `comando_estado` still matches `gerar_contexto()`'s package version. A missing registration would show up right away.